The live channel browser does two unrelated jobs at once. It tracks what the user sees (open category, displayed rows, favourites, reordering, search). It also builds the channel catalogue: folded names for search, category lookup, per-category counts, stream-id lookup, and language detection with the kid-channel filter and its language sort order. Because of this the catalogue rules can only be exercised through the whole browser and its services, and the class is hard to read. The catalogue logic should stand on its own and be testable by itself. What the user sees must not change.

Today `_loadAll` moves the server categories and channels into `m_serverCategories` and `m_all`. It stores the favourites and the allowed kid languages, then calls `indexCatalogue`. That function fills a set of parallel members. `m_folded` holds each channel's `ChannelSearch::fold` name. `m_channelCategory` is the index into the server categories, or -1 when the channel's category is not among them. `m_countByCategory` counts channels per category, and `m_indexById` keeps the first index seen for each stream id. In kid mode only, it also fills `m_language` and `m_kidPass`, with `m_kidCount` as their tally. The language comes from the category name, detected once per category. It falls back to the channel name when that result is empty or "other". A channel passes the kid filter when `isKidChannelName` holds and its language is in the allowed set. On top of this, `channelsFor` sorts the kid list by the position in `kLanguages` and then by lowercased name, and a static `languageLabel` gives the row headers.

None of this depends on browser state beyond the kid-mode flag and the allowed languages. That is why I want it in its own value type. It will be built once per load from categories, channels, the kid-mode flag and the language set, and it will own all of the parallel arrays together. The browser then holds one `m_catalogue` and asks it questions: `countIn`, `kidCount`, `indexOf`, `channelsIn`, `kidChannels`, `language`, `foldedName`, `categoryIndex`, `passesKidFilter`, `at`, `size` and `categories`. The language table and `languageLabel` move with it, since only the kid list uses them.

I could instead just group these members into a private struct inside the browser. That would still leave the rules reachable only through a QObject that needs services and coroutines. A standalone type with a plain constructor can be tested on literal data. I am not moving favourites into the catalogue. They change during reordering without a reload, and `setFavoriteIds` already exists for that. `_loadAll` should call it instead of assigning `m_favIds` and `m_favSet` directly. I still need to check that it has no side effects that would be wrong in the middle of a load.

Several edge cases have to survive the move. `passesKidFilter` bounds-checks against the kid array, which is empty outside kid mode, so `_searchPool` must still be safe there. `indexOf` has to return a negative value for missing ids, and `favoriteIndices` will skip those. When stream ids repeat, the first index must win. `categoryIndex` must stay -1 for channels whose category is unknown, so that `_searchPool` keeps excluding them. The sort must stay stable. Unknown languages must sort after "other" because of the large fallback index. `channelsIn` should keep filtering by raw `category_id`, so channels whose category is not listed still match an open category of that id.

The rest of the browser follows. `allChannels`, `displayedAt`, `stripCount` and `stripAt` read through the catalogue. Its `channels()` must return a reference, because `allChannels` hands one out. The QHash include and the static language helpers leave the browser. Code elsewhere that calls `LiveChannelBrowser::languageLabel` or `languageIndex` probably needs updating, and I should search for it. Before the first load a default-constructed catalogue must report size zero.

Tests for the new type should pin down several things. The kid list should be ordered by language group and then case-insensitively by name. A category in "other" should fall back to the channel-name language. The kid count should equal the length of the kid list. The per-category counts, first-wins id lookup, the -1 category index and folded names should all be checked. Outside kid mode, the kid filter should be false for every index.